The main window's members still carry opaque, form-designer-style names: menu items like mOC, mOPl1, mOChk and mOT, controls like Check3D1, Command2, Panel3D6 and Option3D3, and handlers like Command1_Click and Timer1_Timer. Anyone reading the menu, side-toolbar or popup wiring has to cross-reference comments to learn what each thing is. The members and handlers should have names that say what they are, such as the help display check box, the start button or the check action. Any lookup by object name, from tests or tooling, must keep working under the old names.

Right now buildMenus stores each menu and action in members named after the old form: mOC for panel colour, mOPl and mOPl1 for the players submenu and its four items, mOPO with mOPOUntil and mOPONext, mOL and mOL1 for the six levels, then mOChk, mOT, mOHD, mOV, mOS, mON, mOSO and mOExit. buildSideToolbar and attachPopupToControls read just as badly: Check3D1->click() opens help, Check3D2->click() shows panels, Command1_Click does the check, and the popup list is a run of Panel3D numbers. The header comments ("the countdown bar", "the accuracy bar") are the only clue to what these are.

I am replacing the names with descriptive ones across the window. These include panelColourAction, playersMenu and playersActions, playerOptionMenu, untilWrongAction and nextPlayerAction, levelMenu and levelActions, checkAction, timerAction, helpDisplayAction, viewPanelsAction, startAction, nextAction, soundAction and exitAction. On the control side there are helpDisplayCheck, viewPanelsCheck, checkButton, startButton, exitButton, the two attempt buttons and panels, and the various panels and bars. The handlers Command1_Click and Timer1_Timer become CheckAttempt and CountDownOneSecond. This isn't a local edit. The header declarations, the handler file (StartNextScramble, TypeAttemptKey, judge) and buildControls all have to move in step, or the build breaks.

The risk is that something finds these objects by string through findChild or findChildren, probably in tests. A C++ member rename wouldn't touch that, because these objects have no object name set today. So I set each object's name to its old identifier as I create it. Menu items get it right after addAction, and controls get it in buildControls. addOptions takes a new name parameter so every radio button in a group is tagged the same way. The alternative is to rename only the C++ members and let object names follow the new spelling. That would silently break string lookups and couple cosmetic cleanup to test edits, so I'd rather keep the strings stable and rename freely in code.

One wrinkle: the array members share one object name across their elements. All four player actions are "mOPl1", all six level actions are "mOL1", and each radio group shares its name. So a findChild on those names returns whichever child comes first, and a caller that needs a specific item has to use findChildren and rely on creation order. The loops add items in index order, so that order matches the array index. For the submenus, setObjectName sets the name on the QMenu itself, not on its menuAction. Anything that disables or inspects "mOPO" should look up the QMenu and then go to menuAction(), which is exactly what buildMenus does when it disables the player option menu.

Behaviour itself shouldn't shift. The lambdas still call playerOptions_->select, turnOptions_->select and levelOptions_->select with the same indices. The timer action still reads its own already-flipped check state to choose 1 or 0. The next action starts hidden and disabled, and the check action starts disabled. The popup list must keep the same set of widgets, with wordsUsedLabel, formerly Label2, still excluded through keepFromOptionsPopup. I need to match each old name to its new one carefully. Panel3D19 becomes rewardSidePanel, Panel3D7 becomes rewardPanel, SSPanel1 becomes mainPanelGround, and the Panel3D8/Panel3D10 pair become scorePanels and scoreBoxes. Swapping any of these would compile but put the popup or a caption on the wrong widget.

A test should pin down that each old object name still resolves to an object of the expected type and text. For example, "mOChk" should be a disabled action with text "&Check", "mON" an invisible, disabled action, and "mOPO" a QMenu whose menuAction is disabled. findChildren on "mOL1" should return six actions and "mOPl1" four. Triggering the Check, Help Display and View Panels entries from both the menu and the side toolbar should reach the same handlers as before.